On Windows, windows.h defines ReplaceFile as a macro. Any file that includes both windows.h and the NativeFile header can have NativeFile::ReplaceFile silently renamed to ReplaceFileW, which breaks the build. The NativeFile functions need names that windows.h does not touch, and callers and tests must use the new name.

NativeFile declares ReplaceFile, which writes a temporary file, flushes it and renames it over the target. The Windows and POSIX sources each define it. Because windows.h turns ReplaceFile into a macro for ReplaceFileW or ReplaceFileA, the outcome depends on include order. Where the header comes after windows.h, both the declaration and the calls get rewritten. Where it does not, they stay as written. Declaration and definition can then disagree, or a call can miss the function entirely. An #undef or NOMINMAX-style guard would only hide the clash locally, and it also breaks anyone who wants the real Win32 ReplaceFile. Renaming our function is the cleaner fix.

I'll name it ReplaceAtomically in the header, in both platform sources and in the tests. I'll also update the SyncFolder comment in the Windows file, which refers to the old name. I'll add a note to the header saying no name there may be one that windows.h makes a macro of, such as CreateFile or DeleteFile. Other callers probably still use ReplaceFile and need a grep. Behaviour doesn't change, so the existing tests stay as they are under the new name: the replace-in-one-step case, and a failed replace leaving only the folder behind with its "Is a directory" and "No such file or directory" reasons.